The busbar rating and run results are hand-built structs that carry a raised ambient, optional warnings, the aluminium and copper values and a separate failure. Each caller has to raise the failure itself and then trust whichever fields happen to be filled in, so nothing enforces the order in which the window must handle them. The results should state that order, so callers cannot take values past a failure. Callers include the report code, the window and the tests.

Right now calculateBusbarRating and calculateRun each build a default BusbarRatingResult or BusbarRunResult. They set raisedAmbient, then run the ratings and formulas inside a try block, and catch Error into Failure::current(). Which fields are meaningful after a failure is written only in comments. The comments say a negative W × T × (W + T) fails after the ambient is raised, and in a run before the warnings. A zero width or thickness fails after the warnings. The report code calls r.failure.raise() and then reads fields. The tests unwrap the failure through a try/catch helper. The stages are already implicit, so I am making them explicit. RaisedAmbient becomes a named optional. BusbarPair groups aluminium and copper. The two results become aliases of Staged: first RaisedAmbient then BusbarPair, and for runs RaisedAmbient, BusbarRunWarnings, then BusbarPair. The calculators pass one lambda per stage to compute. I choose this over keeping the structs and adding accessors because the existing Staged type already encodes "each stage, then the error raised after it."

The report shows results before warnings, so busbarRun collects both through show and reports afterwards. The tests need a shownParts adapter. They should pin down three cases. A negative width still reports the raised ambient, for example 30 from 20 °C, together with kInvalidOperation. A run with a zero dimension still carries warnings. Worked values are unchanged.